Today the stain classes train on hard +1/−1 targets, and a pixel carrying both stains counts as fully positive for both. Mixed pixels therefore get confident stain probabilities. The stain classes should instead learn a graded share of each stain, so that only pure pixels reach the highest probabilities. The background class stays a plain classification.

TrainDecision currently gates on dlib::is_binary_classification_problem. That check probably demands targets of exactly +1 and −1, plus matching lengths. It always picks the ridge by leave-one-out classification loss. Stain targets will now be a share mapped into −1..+1, where an even mix sits at 0. Those fractional targets would fail the binary check, and classification loss would ignore how far a value misses its target. So I replace the check with two parts: the sample and target counts must agree, and the targets must hold some value above 0 and some below 0. This also removes the old requirement of at least two samples per side. A set whose targets are all exactly 0 fails the check.

I add a `classify` flag. True keeps classification loss for the background class (k == 2); false uses regression loss for the stains. Callers pass k == 2, and the header usage example passes true. A test should confirm three things. Fractional targets train. An all-positive set throws TrainingError. A length mismatch throws as well.